RetentionPurge reaches its yes/no prompt through the document, which acts as a service locator for dialogs. The purge offer should get its prompting service handed in directly, as the other command classes do. That makes the dependency visible and lets tests supply a fake prompt.

Today RetentionPurge::PurgeCompleted asks whether to purge by calling document_.Ask().AskYesNo with the converted caption and the question text built from keepDays and the count of found rows. The same pattern runs through ViewTabs, ListCommands, FileCommands and SettingsSession, which reach for document_.Ask() or document_.Files(). The document ends up serving as a grab bag of services. I'm moving these classes to take Prompts (and FileSystem where needed) as constructor references instead.

For RetentionPurge this means one added constructor parameter and a Prompts& member. The member sits between document_ and settings_ in the header, and the initializer list follows that order so no reorder warning fires. The behaviour stays the same: on a "no" it returns before anything is deleted. Whoever constructs RetentionPurge has to pass the prompts in, and that call site still needs updating. A test should pin down two things using a fake Prompts. Answering no leaves the rows in place. Answering yes purges them.